If a git command is stopped right after it starts, the child may not be git yet. It may still be a forked copy of our program that carries our signal handlers. A terminate signal then runs our own handlers inside that copy, for example a test's crash report or the program's shut-down path. A stop that early should simply end the child without running any of our code.

Today terminate() sends SIGTERM to the process group -pid. Only if that fails does it fall back to m_process->terminate(). There is a window between fork and the ::setsid() in setupChildProcess(). In that window the group does not exist, so kill fails. QProcess's terminate then sends SIGTERM to the pid, and that pid is still our forked copy with our handlers installed. I fix this from both sides. In setupChildProcess() I reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL before setsid(), so a signal in that window just ends the child. In terminate(), when the group kill fails with ESRCH, I send SIGKILL to the pid and return. No git has run yet and nothing is left behind, so a hard kill is fine. SIGKILL also covers the moment before the handlers are reset, which resetting alone would not.

The test should install a SIGTERM handler that writes a marker byte to a file and _exits. Because the descriptor is opened O_CLOEXEC, the file only gets a byte if the handler runs in a copy that is not git yet. The test then starts and immediately stops `git version` 200 times and expects the marker file to stay empty.